The three file lists in the DNC window (the PC directory, the unit directory and the unit memory list) show only file names. Users want to see size, and date where it is known, in columns. Clicking a column header should sort by that column without losing the current selection, so files are easier to find and compare.

Today the header declares listDir_, listFerixDir_ and listFerixLst_ as plain QListWidget pointers. A local FileList subclass, kept in the pane-building source, only tags drag data with the list's objectName. A free fill() helper rebuilds each list from ListEntry name/size pairs and restores the remembered row. There are no columns and no way to sort. I am moving FileList into its own header, dnc/window/FileList.h, so the window can hold its lists by that type. It takes a flag for whether a date column applies: true for the two directory lists and false for the memory list, which has no dates. It also takes rows through setRows, replacing fill(). Its column titles and the header's accessible text are set in loadTexts.

The class probably still derives from QListWidget, because the tests look lists up as QListWidget, and updateSummary and entriesOf take the lists in that form. A test should age files with utimensat and click the header sections. It should check ordering by size, descending on a second click, and oldest-first by date. It should also check that the selected row and the summary label survive each sort.